When a shortcut key is released while the 3D view has focus, toggling shortcuts misbehave. Ctrl+I (invert selection) leaves the selection unchanged, and Space leaves selection mode unchanged, as though nothing was pressed. Each shortcut released over the view should act exactly once, as it does elsewhere in the window, so that toggles actually toggle.

The window's eventFilter previews key presses and releases for any widget inside it. It skips a widget only if that widget is neither the focus widget nor the window itself. When the view has focus and does not accept a key, Qt passes the event on up its parents to the window. The filter then sees it twice: once at the view, because it is the focus widget, and again at the window, because `w == this`. FormKeyUp therefore runs twice. Ctrl+I inverts and then inverts back, and Space flips `selecionar` on and off again. Non-toggling shortcuts hide this because doing them twice looks the same as doing them once.

The filter should preview a key only at its first receiver. That is the focus widget, or the window when nothing has focus. I want to keep the window case, so keys still work when no control holds focus.

The test focuses GLSceneViewer, enables drawing editing, and sends a KeyRelease for Ctrl+I and for Space. It checks that the material's marks are inverted exactly once and that `selecionar` ends up true for Space.